Several source files have drifted from the project's clang-format style. Examples are the nested ternaries that build the Outlook and MAPI library lines of the machine report, plus a few initializers, lambdas and comment blocks elsewhere. A format check, or simply reformatting a file, then produces unrelated noise. The wanted outcome is code that matches the formatter output exactly, with no change in behaviour.

In MachineText, the "Outlook" and "MAPI library" lines are each built from a chained conditional. If the path is absent, the text is kNotFound. If queries.IsFile fails, the text is the path with " (missing)" appended. Otherwise it is a FormatText of the path, version and machine. The Outlook version uses all three; the library version uses only the file and machine. Today each ternary is laid out with its branches aligned in one wide column, and that is not how the formatter breaks a conditional nested this deeply. I am running clang-format and taking its output rather than hand-tuning the layout, so the file stays stable under the next format pass. The operands, their order and the expanded libraryFile stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files. It joins settingsKey onto one line, rewraps the console error write, collapses a one-statement lambda and some short test rows, splits concatenated byte literals, and reflows the EventStrings comment. One header comment gets a real wording update about where the checks run, and that one is text, not layout. No test needs new expectations. The existing suite should pass unchanged, and a clean format check on these files is the thing to confirm.